The headless test runs check what each script says and which files it leaves, but nothing records how the windows themselves are laid out. A screen's size, font, colours, control positions, edit limits or captions could drift from what the desktop screens show without any test noticing. I want every window the scenario scripts open to be captured as it is first shown, as plain readable text. The scenario test should then compare that against a kept file that can be re-blessed with VARROW_BLESS, so layout changes are seen and reviewed like journal changes.

Today HeadlessUi::run_modal marks the window shown, pushes it onto m_modal and picks a first focus if the screen chose none. The window's shape (a platform::WindowSpec) and each control's shape (a platform::ControlSpec) are kept on the window, but nothing turns them into text. The spoken journal covers behaviour, not geometry. So I will describe the window at the moment run_modal shows it. That is the first showing, which is the layout the desktop sees.

The UI gets an optional sink, a pointer to a vector of strings set through record_layouts. It stays null by default, so other users of HeadlessUi pay nothing. run_program_headless points it at a new layouts field on HeadlessRun. The description is one text per window. The first line holds the caption, width x height, font and points, " unscaled" when the window is not scaled, and the background colour. Then there is one indented line per control: its kind (label, edit, list, drop-down, button, indexed by the ControlKind value), id, position and size. Edits also get style, max length and " quiet". Lists get no text. Every other kind gets its quoted text. Colours print as six-digit hex, " colour" for text and " on" for background, each only when set. The fixed 40-byte buffer holds both parts easily. I append with strlen so the background follows the text colour. The kind table must stay in step with the enum order, which I should check.

In the scenario test I collect layouts from all scripts into a std::set. Many scripts open the same screens, and a set removes the repeats and gives a stable order that does not depend on which script ran first. I join the entries with blank lines and compare the result to a kept file, writing it instead when VARROW_BLESS is set, as the journals already do. That comparison pins every window's layout down.